The JPEG header's trailing comments use two spaces before `//` and still need to change to one space. The rest of the project's C++ sources follow the same house formatting, including a line-length limit for long calls and one-line bodies. The aim is one consistent style, so that diffs and reviews carry no formatting noise.

In this header, two trailing comments sit two spaces after their code. One is the "1..100" note on TJPEGQualityRange and the other is the "absent: no JPEG data" note on TJPEGData::Data. Other sources in the project carry the same pattern, for example the plugin entry points and the bitmap and JPEG tests. The streams source also has single-line function bodies such as TMemoryStream::SetPosition, and a long CreateFileA call that should wrap. No behaviour is wrong. The style is simply uneven, and whoever runs the formatter next would produce noisy diffs. Settling the formatter settings for comment spacing and one-line functions, and then applying them everywhere at once, is cleaner than fixing files by hand as they are touched.

In this header only whitespace before comments moves. The declarations, types and the uint8_t range note stay exactly as they are. The other files need the same pass so the whole project agrees. No test can pin whitespace down. The existing tests should still build and pass unchanged, which confirms nothing but layout shifted.